On a fresh clone without the shared receiver captures beside the checkout, every test that reads them fails, so the suite looks broken. Outside CI these tests should be skipped with one line naming the folder to provide. Under CI they must still fail, so that a run missing the captures never passes as a full run.

Right now CorpusDir resolves $ZP_CORPUS_DIR, falling back to the compiled-in ZP_CORPUS_DIR. When that folder is missing it calls ADD_FAILURE and returns an empty path, and each capture test then does ASSERT_FALSE(CorpusDir().empty()). So a missing corpus is always a failure. That guards CI against silently partial runs, but it also punishes a developer who simply lacks the folder. A helper can't skip the test on its own, because GTEST_SKIP and FAIL only return from the function they are written in. That is why I want a macro meant as the first statement of a test: ZP_REQUIRE_CORPUS, built on a side-effect-free CorpusDir, a CorpusWanted for the message, and CorpusRequired, which reads the CI variable.

The edge cases are about what counts as CI: CI empty, "false" or "0" should count as not required. The same swap has to happen in the multi-GNSS, framer, decode-tool and dialog tests. In the tests that keep the path in a local, the macro has to come before that local. Tests should show a skip without CI and a failure with CI set.